When no sound device can be opened (a machine with no card, a busy card, a sandbox), the program's standard error fills with lines that ALSA and OpenAL print on their own, alongside the one message the engine already gives in its own words. Users see cryptic library noise that looks like a crash. The wanted outcome is that those libraries stay silent by default. ALSA's text should still be available as debug lines of the framework's logging category for anyone diagnosing audio trouble. A log level the user has set for OpenAL should be respected.

Today MediaFrameworkStart takes no arguments. Its constructor spawns a "media start" thread running runStart, which calls initialise and times it. Nothing touches the sound libraries beneath the framework. When an output plug-in loads ALSA or OpenAL and no device opens, each library writes its own error text to standard error. That bypasses our message pattern, so those lines lack the "quaverly:" prefix that every other line carries. The engine then reports the failure once more itself.

The cause is that both libraries have process-wide defaults that print. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so the fix there is an environment variable. I set it with setenv and overwrite off, so a level the user already exported stays. Because setenv is not safe against other threads reading the environment, this must happen in main before QApplication or any thread exists. That makes it a separate function, quietSoundLibraries, called right after qSetMessagePattern. ALSA has no environment switch, but snd_lib_error_set_handler replaces its global error handler. I do not want to link against libasound just to quiet it, since the program must still run where it is absent. So I dlopen "libasound.so.2" and dlsym the setter; if either is missing, there is nothing to quiet. The library stays loaded, so the handler stays installed when a plug-in later opens the same library. Doing this on the start thread before initialise keeps it ahead of any plug-in loading and off the UI thread.

Installing ALSA's handler only makes sense when the output might reach ALSA. The constructor therefore takes the sink description that main already computes from the command line or QUAVERLY_AUDIO_SINK. mayUseAlsa treats an empty description (the desktop default) as possibly ALSA. It matches autoaudiosink, alsasink and openalsink by substring, so the plain "fakesink sync=true" used in tests leaves ALSA alone. I make the constructor explicit, and the header comment says what the argument is for.

The handler, alsaSaid, returns at once unless lcFramework has debug enabled. Otherwise it formats the variadic message into a 512-byte buffer with vsnprintf, which truncates long text rather than overrunning. It emits one debug line with file, line, function and text. ALSA passes negative error codes, so the line appends qt_error_string of the absolute value, and only when err is nonzero. Because this callback runs on whatever thread ALSA reports from, it keeps its text on the stack and logs only through qCDebug.

A test should pin down mayUseAlsa: empty and whitespace-only descriptions, each named sink, and a fakesink pipeline that must return false. It is also worth checking that quietSoundLibraries leaves an already set ALSOFT_LOGLEVEL untouched and sets "0" when it is unset. The ALSA path itself is probably only checkable by hand on a machine with no device: run once with the framework category's debug output enabled and once without, and compare standard error.